The hover thread currently asks the desk directly whether a peek is running. That ties hover to the desk, and its tests have to pull the desk in as well. Hover should learn about a running peek without depending on the desk, so it can be built and tested on its own while peek behaviour stays the same.

Right now, each time the hover loop in run samples, it reads desk::OVER_APPS directly to decide whether a peek runs. It passes editing || peek to look, so a peek lets a region count even when another window covers it. That single read is the only reason hover includes desk.hpp. I will invert the dependency. Hover's State gets a callable that answers "is a peek running", and a setter stores it under the state lock. The loop copies the callable along with the other fields it takes under the lock, then calls it outside the lock. An empty callable means no peek, which is the situation before the desk hands one in. A plain bool pushed by the desk would need updating at every peek start and expiry. A callable keeps OVER_APPS as the single source of truth.

The desk's start has to install the callable before the desk becomes managed, so that no peek can begin unseen. Tests should check two things. First, a peeking callable that returns true lets the thread take a region under Notepad. Second, start installs a callable that turns true once OVER_APPS is set.